The settings text export is hard for technicians to read. Every setting lands under one "Settings record" heading in record-layout order. Its trailing comment only repeats the key. Threshold families use bare numbers, so `AnalogLevel[2][3]` does not say which threshold it is.

The text should follow the window's pages, in page order, under the pages' real captions. Each setting should carry the label the window shows, and thresholds should be named, as in `AnalogLevel[2][Max1]`. Fields that no page shows still belong in the file, so they should come last, each with a short note on why.

Right now buildEntries walks kSettingsLayout, skips Reserved rows, and makes one entry per element. keyOf appends `[n]` to families and, for AnalogLevel and TempLevel, splits the number into `[channel][threshold]` with plain digits. Every entry gets page -1 and uses its key as its label. As a result, settingsTextPageCaption only ever returns "Settings record", and the page-numbered branch ("Page N") is never reached in practice. The exporter tracks the current page with a starting value of -2, so that the -1 of the first entry prints a heading.

The settings table already knows what a technician sees. Each binding carries a key, field, element, page and label, and inPageOrder() gives the page sequence. I want to build the entries from that table rather than re-derive keys here. That way `Max1` style keys and window captions come from one place, instead of a second copy of keyOf that could drift. The labels come from the window design, so I have to build a TForm once. A const instance is enough, and it opens and reads nothing.

Whatever the table does not bind comes from kUnboundFields. For each one I look up its layout row by name, ignoring Reserved rows. I add one entry per element, with `[n]` when the row has more than one element, page kNoPage, and a label of the key plus the reason. If an unbound name fails to match any row, the element loop never runs and the field is silently missing. That needs a test. Page captions come from kPageCaptions for indices from 0 up to, but not including, kPageCount. Any other value, kNoPage included, gets the fixed caption "On no page: values the file carries".

The exporter's -2 sentinel is fragile now that the no-page value is a named constant. I'll change it to compare with the previous entry's page, so the first entry always starts a heading. The header's format notes, the examples and the page field's comment should describe the table's keys and kNoPage. The existing keep-missing test switches to `AnalogLevel[2][Max1]`. Tests should also pin three things: every non-reserved layout element appears exactly once across bound and unbound entries, the keys are unique, and an export/import round trip reproduces the record.